Backups started from the interactive menu or from the backup subcommand leave the configured alert targets uninformed. A failed backup goes unnoticed unless someone is watching the terminal, and a successful one is not confirmed either. Both entry points should report each outcome: a failure with its error, a success with the new backup's name, and nothing when the operator declines. In the long-lived menu, a failure repeated within the configured repeat interval should be held back. A one-shot command should give its alert a fair chance to arrive before the process exits.

Today `backupAction` and `backupCommand` both call `Backup` and only print or report the result. The backup module can now turn a result into a notice through `BackupAlert`, which gives a failure with the error message, a success with the backup name, and nullopt when the operator declined. So each caller only needs to hand that notice to an `Alerts` object. The alert is sent before the `made.ok()` check, so both success and failure go through it.

The two callers have different lifetimes, so they need different handling. The menu runs for a long time and may do many backups. It needs one `Alerts` that lives as long as the menu, so the repeat gate can hold back a failure that comes again within the interval. I keep it as a function-local static pointer that is never deleted, because its worker may still be busy at exit and a destructor could block or race. The menu also should not wait for a receiver. The subcommand ends right after the backup, so a static would buy nothing. It builds a local `Alerts`, notifies, and calls `Drain` with a 15 second bound. That gives delivery a chance without hanging the script indefinitely. Using the same approach for both would either lose the gate in the menu or drop messages from the command.

Edge cases: a declined backup sends nothing, and the menu's static is built only on the first real notice. It is constructed from that first config, so any later config change in the same session probably goes unseen, and that needs a look. Tests should check that a failing subcommand's alert reaches a target before exit, and that repeated menu failures within the interval produce a single alert.